When the layer loader refuses a level structure file because of an unknown layer type, an unsupported element or a second stage, the error names only the file and gives no line. An author then cannot find the offending element. Each of these errors should name the line of the refused element, the same way version and mission errors already do.

Today the loader throws plain ParseError and LogicError messages. The file name is put in front by the data file reading, probably through ReadDataFile, which writes "<path>:<line>: " only when the error carries a LineInfo. These three errors carry none, so the place stays bare. The multiple-stages message also puts the path into its own text, so the file is named twice once the prefix is in front. I will wrap each throw in WithLineOf with the element being refused: the layer element for an unknown type, and the child for a second stage or an unsupported name. I will also drop the path from the multiple-stages text. The "does not contain a stage" error has no element to point at, so it keeps its path. NameDataFile and ReadDataFile need to leave a message alone when it already holds its own path, so the file is not named a second time.

The tests should place the offending element on a line after the first one. That proves the line number is the refused element's own line and not just line 1. They should expect ":2:" for the second stage and for background, and ":3:" for the cloud layer placed after a stage. The no-stage message should appear unchanged, with no prefix. The header comment describing Load needs updating to match.